The console sink is a plain global function pointer, yet it gets switched to the console ring while other threads are printing through it. That concurrent read and write is a data race. Switching the sink at runtime must be well-defined while printing goes on.

Today `console_sink` is an ordinary `ConsoleSink` function pointer, initialised to `console_sink_stdout`. `console_printf` formats into a fixed buffer and calls it once, and `console_write` calls it with `strlen(text)`. Each line goes out in one sink call, so lines from different threads do not interleave. But the pointer itself is read without synchronisation. The sink is now switched to the console ring while other threads print, so a plain write racing with those reads is undefined behaviour. I make the global a `std::atomic<ConsoleSink>` and have both callers `load()` it before the call. A mutex around the call would also serialise the sinks themselves, which is not the goal. The pointer just needs to be read whole.

The header declaration has to change to match and include `<atomic>`. Tests that swap the sink with plain assignment should still compile, since atomic assignment stores, but callers that take the pointer's address or copy it probably need a look. A caller that loads the old sink just before a switch may still write one line to it, so the old sink must stay usable after the switch. A test should switch the sink repeatedly while several threads print and run cleanly under a thread sanitizer. Every line should reach one sink or the other, complete.